Several boundary behaviours of the picture detectors have no tests today, so a regression at those edges would pass unnoticed. A flat picture at level 0 or 255 under full 8-bit range should still read as one constant level. The freeze rule should say a picture is frozen when one block moves at most three levels, and not frozen when it moves a little more. It also needs frames that follow one another. A fully black picture should measure bars only up to its middle on each side. These limits decide what gets flagged, so they should be pinned down.

The detector tests already cover a flat colour under noise and bars on either side under noise. Nothing checks the extremes. One is `constantLevel` at 0 and 255 with a full-range `LumaRange{8, true}`. There an off-by-one or clamping error at the ends of the scale would quietly drop a detection. Another is `measureBars` on a picture that is entirely black, where each side would otherwise claim the whole picture as bar. The half-picture cap means a 64x48 black picture should give bars of 24, 24, 32 and 32.

For the freeze rule I feed `FreezeDetector` block sums directly rather than building pictures. That lets me hit the threshold exactly. A 64x64 picture has 16 blocks of 256 samples, so a move of 3 levels in one block is a sum change of 768. A run of 0, 768, 768 should report a freeze starting at frame 0, and 769 should not report one. I also want to pin down that the frames must be consecutive. With frame 2 missing there is no freeze, and four frames in a row report frame 0 as the start. I take the result of the last `feed` call as the verdict. I read `FreezeRule{}` as the default rule, which presumably wants three frames in a row. That is worth confirming against the detector before relying on it.

Alongside this, other test work adds a test for planar picture formats: names, depths, frame sizes, deep-to-8-bit conversion and buffer growth. The flash cells code also drops its unused stored width and height, keeping only the column and row counts. These tests only document current behaviour, so no detector logic needs to change for them.